The flat-field description parser accepts descriptions that cannot be a usable model. A key given twice inside a band line, or a whole band line repeated, is taken silently. A "size" with a width larger than any frame the reader takes is also accepted. These should be refused with FlatFieldError, like other malformed descriptions, and the test should pin that down.

Today parseFlatFieldDescription counts the pairs on a NIR or Red line with an int and only checks that at least 9 were seen. So "cx=20 cx=21" passes, and the later value wins. The nir/red flags are simply set to true, so a second NIR line overwrites the first without complaint. The size check only demands positive width and height, yet the gains of a row are made per column. A width beyond what the reader handles has no frame it could ever apply to. I will track the keys seen per band in a vector and refuse a repeat. I will refuse a band whose flag is already set. I will bound width by kMaxWidth, which probably comes in through the BitmapProbe header, and bound height by the int32 maximum.

In the test I add two cases to the refused list: "cx=20 cx=21 ", and the good text with its NIR line onward appended again. I also check the edge. I build an even-gain model of width 1,000,000 through flatFieldDescription and require it to parse, and I require width 1,000,001 to throw. That assumes kMaxWidth is exactly 1,000,000, which I still need to confirm.